The Rebanho window can't bring the herd back to an earlier state. Daily copies of the herd file may exist, but a farmer who added the wrong weighing or damaged the herd has no way to choose one and make it the herd again from the program. I want a "Restaurar cópia…" action on the Rebanho window for a local herd. It should list the copies, restore the chosen one after a confirmation, and set the current herd aside rather than delete it.

This block of Portuguese texts in namespace vezu holds the Rebanho window's messages as inline constexpr const char*. The restore needs its own words. There is a refusal, shown when an add is still being written, because the copy replaces the very file that add writes to. There is a dialog title, and an intro that promises the current herd is kept aside and never erased. There is an empty-state line for when there are no copies yet. There are three column headers (Data, Tipo, Arquivo) and two buttons with accelerators, &Restaurar and &Fechar. The remove-session and retag questions also leave this group. Their callers still need a look, so that nothing that shows those questions loses its text.

The flow around these texts lives in FrmPrinc. restoreHerdCopy refuses while addingToHerd() is true. Otherwise it runs the dialog and hands it a callback that deletes the Rebanho window and resets herd_ before the file is replaced. When the outcome says the copy was restored, it calls RebanhoExecute again. The action is wired only when herdServer_ is empty, because a server herd has no local copies. It is queued because the window's button is still mid-click. I keep the texts plain and next to the other Rebanho strings rather than inline in the dialog, so the wording stays in one place. A test should put yesterday's copy in place with one session, add a second one today, and restore that copy through the dialog. It should then see a new window holding only "ONTEM.txt" and exactly one message that mentions the herd being "substituído".